The login-items prompt shows raw localization keys instead of readable text. Users see "login_items_title", "login_items_message", "alert_yes" and "alert_no" as the title, message and button labels. The prompt should show properly translated text in the user's language.

Right now `AppDelegate::showLoginItemsPrompt` passes bare keys to `services().alerts->runModal`: `login_items_title`, `login_items_message`, `alert_yes` and `alert_no`. The alert presenter probably shows whatever strings it gets, so the dialog displays the keys themselves. The fix is to resolve each key through `LocalizationManager::localizedString` at the call site and include its header. I am choosing this over making the alert presenter translate its inputs, because other callers may already pass finished text, and translating those again would be wrong.

The rest of the flow stays the same. The early return when `services().alerts` is null is kept, and `registerItem` still runs only when `answer == 0` and `loginItems` is set. Button order must not change, because the answer index depends on it. A test should inject a fake alert presenter. It should check that the fake receives the localized title, message and yes/no labels, not the keys, and that choosing index 0 still registers the login item.